When two settings saves run at the same time, the auto-start entry can end up following the earlier request while the stored settings reflect the later one. After concurrent saves, the auto-start state should always agree with whichever settings were actually stored last, so users don't get start-with-Windows behaviour that contradicts their saved choice.

Right now save_settings takes state.settings_writer in a scoped block that covers only persist_settings and state.store_settings. It releases the lock before calling reconcile_autostart with settings.start_with_windows. Two overlapping saves can therefore persist and store in one order and reconcile in the other. The stored record then says one thing while the auto-start entry follows the other. The fix is to keep the writer held through reconciliation. I'll use a std::unique_lock so I can release it explicitly once reconcile_autostart returns, before answering. That way the reply isn't sent while the mutex is still held. I'm not adding a second lock for auto-start, because one ordering point across persist, store and reconcile is what removes the mismatch.

Each early return still has to leave the lock released. The persist failure and the null-autostart rejection both return while the unique_lock is held, and its destructor releases it on return. The autostart null check stays after storing, as it is now. A test should drive two concurrent saves with opposite start_with_windows values and check that the final auto-start state matches the stored settings. It should also check that failure paths don't leave the writer held.